When apply runs as administrator on a catalogue file that other accounts may change, the run is refused and nothing is applied. There is no way to go ahead when the user knows the file is fine, for example on a test machine or from a folder they control. I want an explicit, per-run opt-in on `apply`, spelled `--trust-catalogue`, that lets such a catalogue be applied anyway. It should appear in the usage text and be rejected on the other commands. The report should record that the run was trusted, so the override is never silent.

The parser keeps a map, kCommands, from each command to a bitmask of the option groups it accepts, from kCatalogue up to kWait at 1024. Each option branch in ParseOptions calls flag() with its group bit. That helper probably throws a usage error when the current command's mask lacks the bit. An option that is not recognised at all falls through to "unknown option". So the natural fit is a new group, kTrust at 2048, added only to apply's mask. A new branch for "--trust-catalogue" then sets options.trustCatalogue through flag(kTrust). The Options struct needs that bool next to force, defaulting to false. plan, undo and report then reject the option through the same path as every other misplaced one, with no special case.

I could fold this into --force, since that already means "apply despite problems". But --force is about catalogue errors. Someone who forces past a validation error should not also be overriding the file-protection refusal without knowing it. A separate name keeps each decision deliberate, and the report can state it plainly. The report's JSON gets a trustCatalogue field, and the protection check downgrades the refusal to a warning only when the command is apply and the flag is set. The usage text needs the option in apply's synopsis line and a one-line description among the options.

Tests should pin down a few things. `apply --trust-catalogue` parses and sets the field. The same option on plan is a usage error, not "unknown option". Without the flag, an unprotected catalogue stops an apply, and with it the run goes ahead and the JSON shows trustCatalogue true.